Fader thumbs on skinned sliders don't sit centred on the channel groove. The across-axis margins are hard-coded numbers (6, 62, 63) that don't match the face sizes. In the output-route gain fader and the phase and frequency faders, the thumb should land on the groove's middle whatever size the channel and thumb faces are.

Today each dialog passes a fixed pixel offset to SetMargin for the axis across the fader's travel. Examples are 6 for the vertical gain slider and 62 or 63 for the horizontal phase, frequency and polarity strips. These constants don't follow from the bitmaps. The skin draws the groove along the channel's middle, so a constant that disagrees with the face sizes puts the thumb off it. The offset can be derived: half the difference between the channel and thumb extents across the axis. That means width for a vertical fader and height for a horizontal one.

I'll put a small helper next to Place in the page-build header so every dialog uses one formula instead of each dialog recomputing it. It reads sizes through faces::BitmapSize. It returns 0 when either face is invalid and clamps to 0 when the thumb is larger than the channel, so the margin never goes negative. Polarity swaps between thumbs 1176 and 1177, and it computes from 1177 on the assumption that both have one size; that is worth checking. A test should pin the thumb's top-left to the computed position, not to a fixed pixel.